When an audio file is cut off partway through, the decoder reports a length shorter than the full file. Today that length is only checked to stop at real audio rather than padded silence. A file cut close to its end, around 95%, can come out shorter than the audio that is actually still decodable. The reported length of a truncated file should match everything a full decode to the end recovers.

The truncated-input test currently builds cut60, cut20 and a 100-byte head of each format (wav, flac, ogg, mp3, mp3-without-xing). For "shorter" outcomes it checks three things. The length is below fullLength. It matches the frames the decoder actually yields (framesIn). And the last 2048 frames are still loud, so that levelAtEnd exceeds 0.2, which catches lengths padded with silence. None of these catches a length that stops too early. A decoder could drop trailing pages or blocks, report that smaller count consistently, and still pass. Cutting at 60% probably leaves the true end far from where a frame or page boundary would bite, so I also want a case near the end, at 95%. That is where a mis-estimated length, for example one derived from the header, a last granule, or a too-conservative rounding, would most likely show.

I add a "cut95" row for every format, with keep set to 95/100 of the bytes. For the upper bound I compare lengthFrames against AudioFixtures::decodedFrames(path), which is libsndfile decoding the same cut file through to its end, used as an independent reference. libsndfile does not read MP3, so I skip that comparison for any input containing "mp3". For those, only the existing checks apply. The fixtures helper probably needs decodedFrames added, and whatever length logic makes cut95 fail has to be fixed in the decoder itself.